The cooling control state, along with its enums, blockers and Cool Now status, cannot be written to or read from our coding layer today. That means it cannot be persisted or passed between processes. We need it to round-trip in every supported format. Decoding should tolerate what a newer peer might send, such as unfamiliar failure codes or absent optional pieces. Decoding must also enforce the same limits the constructors already enforce, so that bad input cannot produce an invalid state.

CoolingControlState and its parts currently have only constructors that clamp or validate their inputs, such as capping Cool Now's remaining seconds at the duration. None of these types has encodeValue/decodeValue overloads, so the coding layer cannot handle them. CoolingProfile and CustomCurve are getting their own overloads alongside this. I'll declare free functions next to the types in this header and include the Decoder/Encoder headers.

The enums code as their raw strings. Phase, helper status and blocker code are strict: an unknown string fails. CoolingControlFailureCode is the exception. It maps unknown strings to CoolingControlFailureCode::unknown, so that a failure code added later by a newer peer doesn't make the whole state unreadable. The composite decoders route through the existing constructors rather than setting fields directly, so the clamping lives in one place and a decoded value obeys the same limits as a constructed one.

The state decoder is lenient about absent fields. A missing evaluatedDemand, coolNow or lastControlFailure reads as nullopt, and missing reasonCodes and blockers read as empty lists. The encoder omits only the absent optionals. Tests should pin down the following:
- round-trips of a full state and a minimal state in each format;
- the exact key order, including a blocker without a detail emitting only "code";
- the failure code appearing as its snake_case string;
- removed keys decoding to empty or absent;
- an out-of-range demand being clamped, for example 2.5 becoming 1.0.